Wide report reads on a local SQLite store are slower than they should be. A year of sale lines costs about twice the CPU time it needs to. A new report connection's first wide read costs two to three times as much, and nothing is gained once the connection is warm. Local stores should read as fast as the page cache at its default size allows, without that extra cost.

Today Database::open sets a memory map on every connection to a local store, using kSqliteMapBytes (2 GB, capped by the library). Shared-folder stores skip the map. The page cache stays at its default 2 MB. The comment there claims the map lets every connection read the system's file cache in place, so new connections start warm. Measuring on three years of bills showed the reverse. A memory map cost as much as a 64 MB page cache: twice the CPU time on a year of sale lines, and two to three times as much on a new connection's first wide read. The system's file cache alone already keeps the store warm across connections. I am dropping the map entirely, not shrinking it, because a smaller map would still pay the same per-page copying on reads wider than it.

I will delete kSqliteMapBytes and the PRAGMA mmap_size call. The comment gets rewritten to record the measurement so nobody adds the map back. The journal and synchronous settings for shared and local stores do not change. In the StoreAccess test I will remove both mmap_size expectations: at least 1 GB on a local store, and 0 on a shared one. The test keeps pinning cache_size at -2000 and WAL versus delete journal mode. The comment there changes to match.